The drill program forgets the limits typed into each page's fields every time it closes, and it quits without asking. I want the limits to be saved and restored on the next start, and closing to ask a plain Yes/No "Biztos hogy Befejezed?" question titled " Kilépés ". Saving should also happen when a logout ends the session, and any saving or loading problems should be reported rather than silently lost.

Right now main builds the clock, generator and MainWindow, calls poseFirstProblems, shows the window and runs the loop. Nothing reads or writes settings, and nothing asks before quitting. I also set an application display name, and Qt appends it to every window title. That would spoil the exit question, whose title must be " Kilépés " and nothing else, so the display name goes. I install dialog translations right after QApplication exists so the Yes/No buttons read in the user's language.

I wire together a SettingsFile, a ProblemReporter, the ExitQuestion and a LimitKeeper around the window. startUp replaces the direct poseFirstProblems call and probably restores limits before posing problems; I still need to check that. Closing the window is not the only way out: a logout can end the program without a close event. So I connect commitDataRequest to save and aboutToQuit to unload, both reporting to standard error, since the window may not have been closed by then. The question box ignores Esc and the close button, so it can only be answered. Tests should pin that down, along with Yes as the default button and saving on commitDataRequest.